The PDF report gives no sign of which table files the hourly balance actually read. That matters now that a data folder can be chosen and the tables may come from somewhere other than the shipped ones. After the money section, the report should list each source file with its full path. Long paths must stay inside the page margins instead of running off the edge. They should break at a sensible spot where possible, and anywhere otherwise.

The report layout has `line` for a single line and `paragraph` for running text. `paragraph` draws with Qt::TextWordWrap, and that only breaks at word boundaries. A long path has no blanks, so it has nowhere to break and would overflow the right margin. `line` doesn't wrap at all. I'll add `wrappedLine`, which splits the text myself and hands each piece to `line`. That way spacing and page breaks stay whatever `line` already does. The helper `wrapToWidth` measures with QFontMetricsF on `reportFont`. It converts `width_mm` to pixels through `fontDpi()` and keeps a tenth in reserve, because the painter's device (a PDF writer or another resolution) may set the glyphs a bit wider than the metrics predict.

For each line I count how many characters fit. If everything fits, I'm done. Otherwise I look backwards for a "/" or a blank, but only down to half of the fitting run, so a break never leaves a line mostly empty. If there is none, I cut hard at the last fitting character. There is one edge case: if not even one character fits, I force `fits` to at least 1, so the loop always moves forward and can't spin. The measuring is quadratic in the length of a line, which is fine for paths. The report code calls this from a new sources section after `layOutMoney`. A test should check that a long slash-free string comes back in pieces that each fit and that join back to the original, and that a break happens after "/" where one lies in the second half.